OpacityManager quietly falls back to process-wide singletons: the shared Defaults and the window manager's pet window. That hidden dependency makes it awkward to build in isolation and easy to wire up wrongly. Callers should have to supply the defaults store and the pet-window lookup themselves, with no shared fallback.

Right now the OpacityManager constructor takes a nullable Defaults pointer and an optional WindowProvider. When either is missing it reaches for Defaults::shared() or a lambda returning WindowManager::shared().petWindow(). The header also derives from SharedInstance<OpacityManager>. So the class pulls in WindowManager just for that default, and the real wiring is hidden behind null checks. I am taking a Defaults& and a required WindowProvider instead. I am also dropping the SharedInstance base and the WindowManager include. That matches how DoNotDisturbManager and MultiPetManager are moving to references.

I keep the provider as a std::function rather than passing a WindowManager&. That way the class still only depends on FloatingWindow and stays decoupled. Every caller that relied on the defaults now has to pass both arguments, and anything using OpacityManager::shared() probably needs a look. The X11 test takes the shared Defaults but already hands over a lambda around its own manager. A test should confirm that the stored opacity is read from the injected Defaults and applied to the window the provider returns.